When a unit field in the CONVERT dialog holds text that is not a number, the user gets only a bare "NUMBER ERROR" box (or "TALLFEIL" in Norwegian), with no hint of which field is wrong or why. The field is also read only up to a fixed length. The dialog should read the whole field and, for text that does not read as a number, show the same number message used elsewhere, naming the unit as the window labels it in the current language and giving the reason. A value that reads but is too large should still get the existing message.

Today `ConvertUnits` cuts the active field to `kUnitFieldChars` (35) characters and hands that to `ReadTypedNumber`. Any failure is folded into `UnitOutcome::OutOfRange`. A malformed text like "1.2.3", a blank-looking "   ", a decimal comma "1,5" and a true out-of-range value therefore all end in the same "NUMBER ERROR\n\n" box. The dialog cannot say more, because `UnitField` only holds an id, a group and a factor, and nothing names the unit.

I will give each `UnitField` an English and a Norwegian label written the way the window shows it. Then `ConvertUnits` reads the whole field through the shared number reader, which is probably `ReadNumberField` from shell/recordeditor.h. It is passed the dialog, the field id, the label for the current language and the edition caption. If the text does not read, that routine shows its box and I return before writing anything. I prefer this over adding reasons to `UnitOutcome`, because the shared reader already words these cases in both languages. Only text that reads goes on to `ConvertUnitValue`. Its out-of-range path keeps the old box, and the absolute-zero check stays as it is.

Edge cases: an empty field still returns with no box. A whitespace-only field now reaches the reader and should report "No number." The tests need rewriting. They should check the reason text and unit label for "1.2.3", for whitespace, and for the Norwegian "hk" with "1,5" and its decimal-comma hint. They should also check that the out-of-range box is unchanged, that every box keeps the caption and MB_OK, and that no other field is filled.